The launcher can only start the application in a child Java runtime. Users want a `javaInProcess` configuration keyword that runs the Java VM inside the launcher's own process instead. That mode has to behave like the child-runtime mode in two ways. It must pick the runtime the same way, meaning a configured search or else the registry's current runtime. It must also report an early failure the same way: when the application ends with a non-zero code within the first few seconds, the user sees the "Error launching Class…" box. Without this, the two modes would drift apart in what they run and what they tell the user.

Today `LaunchApplication` does everything in one body. If `settings.javapath` is unset, it fills it from `FindRuntimeBySearch` when `javaSearch` is configured, or else from `FindDefaultRuntime`. It returns `kNoRuntime` when neither yields a path. Once the child process has ended, it notes the exit code and the elapsed seconds. If the code is non-zero and the elapsed time is under `kEarlyFailureSeconds`, it shows the error box naming the main class and the runtime. The constant sits in an anonymous namespace in this file. A second launch mode that runs the VM in-process needs both the runtime lookup and the end-of-run report, but cannot reach either.

I could copy the lookup and the report into the in-process launcher. That would duplicate the wording of the message box and the threshold, and they would drift. Instead I am pulling them out as `FindRuntime` and `ReportApplicationEnd`, declaring them in the header, and moving `kEarlyFailureSeconds` there as an inline constexpr. `LaunchApplication` then calls them, so its behaviour stays as it is. The report takes the runtime as an explicit string rather than reading `settings.javapath` itself, so each caller names what it actually ran with. It takes the elapsed seconds as an integer, so each mode does its own timing. The caller that picks between the two modes and the new keyword are handled elsewhere.

The edge cases have to stay exactly as they are. A runtime already set in the settings is left alone, and the search is not rerun. In the note, negative seconds print as 0 through the same clamp. The box test compares the unclamped seconds as a double, with a strict less-than: a non-zero exit at exactly 3 seconds shows no box, and a negative span still counts as early. An exit code of 0 only ever produces the note.

Tests should cover several cases for `ReportApplicationEnd`:
- exit 0 at 0 seconds gives a note and no box;
- exit 1 at 2 seconds gives the box, with the class and the runtime that was passed in;
- exit 1 at 3 seconds gives no box;
- negative seconds appear as 0 in the note.

For `FindRuntime`, the tests should check three things. A preset `javapath` is kept. `javaSearch` makes it use the search. It returns false when nothing is found. Finally, a test should check that `LaunchApplication` still returns `kNoRuntime` in that last case.